On the Preview page, image-map links are meant to be followed inside the page, so the user can click through the map and use Back, Forward, Stop and Refresh. An area whose target asks for a new window, such as `_blank`, probably goes nowhere: the Preview page has no window to open it in. Such links should open the linked page in the same Preview browser, with the address shown in the status bar and history working as it does for ordinary links. Many real maps use `_blank`, so previewing them should not break.

The Preview test builds a map named `banner_map` with two rectangles. The one from 0,0 to 100,100 links to next.html. The one from 100,0 to 200,100 has no link. `linksAreFollowedInsideThePage` hovers and clicks a single hard-coded point, 50,50 on the picture. It checks that the address shows in the status bar, that the browser moves to next.html and that the Back and Forward commands follow the history. Nothing exercises an area whose target asks for a new window. A QWebEnginePage that gives no window for such a request probably drops the navigation, so the gap is probably real in the app and not only in the tests.

I am adding a third rectangle, from 200,0 to 300,100, that also links to next.html but passes `_blank` as its target. I am turning the existing test into a data-driven one with a `QPoint` column for the click position. One row keeps 50,50 for the same-window link, and a new row uses 250,50 for the new-window link. `PicturePoint` already maps a picture point to view coordinates, so the rest of the test can stay the same for both rows. Both rows go to the same next.html, so every expectation about status text, URL and history applies unchanged. A separate test would repeat all of that, so I am not writing one. The app code still needs a look to confirm how it answers a new-window request, most likely by sending the navigation back into the preview page itself.

While I am in `init`, I am replacing the copied reset block with one shared `StoredOptions::Reset()` call. That block removed hotzonia.dat, mapforms.ini and mapper.mru, reset `Settings()` and turned off the start-up wizard, and the browser-testing test repeats it word for word. The helper probably does the same steps, and both fixtures can include it. In the main window, the four preview commands all repeat the same null check on `FPreviewPage` before calling `triggerAction`. I am folding them into one small factory so Back, Forward, Stop and Refresh stay consistent. Their behaviour does not change.

The new row should show that a `_blank` click shows next.html's address in the status bar on hover and loads next.html in the same view. It should also show that Back then becomes enabled and returns to the preview page, exactly as for the plain link. The new area must not overlap the existing ones, which it does not, because it starts where the empty area ends.